There is no way to close the active child window from the Window menu; its Close item stays disabled. Separately, on X11 a focused text box swallows some of the main window's command shortcuts, such as Ctrl+E, and uses them for Emacs-style editing. Those commands should fire from text boxes too. The standard editing keys should keep working there.

Right now the Window menu connects Cascade, Tile Horizontal and Tile Vertical. mnu_WindClose is never connected, so connectCommands leaves it disabled. I'm adding a handler that closes the active child the same way its own Cancel or close box would. That means going through the form's Unload on activeForm(), not just closing the subwindow, so that each form's close step runs. For the same reason, the main window's closeEvent should go through closeAllForms rather than mdiArea->closeAllSubWindows. When no child is active, the handler does nothing.

The key problem comes from ShortcutOverride. When a QLineEdit or QPlainTextEdit has focus, it accepts keys like Ctrl+E for line editing, and the main window's action never fires. The existing eventFilter in MDIfrm_main is the natural place to consume the override for the focus widget. To decide which keys count, I'll add a private isCommandKey(QKeyEvent). A key counts when it matches an enabled direct-child QAction shortcut. SelectAll, Copy, Cut, Paste, Undo and Redo are always excluded, so normal editing survives. A test should check that Ctrl+E in a line edit triggers the action, that Ctrl+C still copies, and that a disabled action's shortcut still reaches the text box.